The app-run test that checks how a second launch hands documents to the running instance is hard to follow. Its setup is split across a fixture helper that starts the main entry point and closes every window, plus a local lambda for each second launch. Both are used only by this one test, so a reader has to jump between three places to see the order of events. I want the test to read top to bottom in one place, covering the same steps and checking the same things, with no extra machinery left in the fixture.

Right now the fixture has a static helper, runMain. It creates a QObject context and schedules a zero-delay timer that runs a caller-supplied callback, closes every fw::Window, and arms a 30000 ms fallback that exits the loop with 99. It then puts "Halvorn" in front of the arguments, builds a null-terminated char* array and calls _Main. The test passes cove and future to it, and its callback calls a launch lambda twice: once with "handed.tides" expecting 3 Halvorn windows, and once with no arguments expecting 4. Each call checks that the child process exits normally with code 0. Only this test uses the helper and the lambda, so the indirection hides the sequence instead of sharing anything.

I'll move everything into the test body. The QObject context becomes a local of the test. That keeps the same guarantee: if the loop never runs, the pending timer dies with the context when the test returns, and the hung-run fallback is still tied to it. The zero-delay callback keeps its checks in the same order: the menu bar, the FileNew handler, the .tides extension, and the initial documents shown. Then it runs the two launches, checks the documents again, closes all windows, and arms the 30000 ms exit(99). The two launches become a loop over pairs of argument list and expected window count, {"handed.tides"} with 3 and {} with 4. A short comment says that the second launch either hands over its document or asks for a new window without one. I prefer the loop to keeping the lambda: the lambda only existed to avoid repeating the start/qWaitFor/exit-code block, and a two-element loop does that with the expected counts written next to their arguments.

Calling _Main directly means building argv by hand. _Main takes char*, so name, cove and future have to be non-const std::string so that data() gives a writable pointer. That is why the first declaration loses its const and gains name = "Halvorn", while handed can stay const. The array is {name, cove, future, nullptr} and argc is 3. That matches what the helper passed: two arguments plus the program name, with the terminating null not counted.

Nothing outside the test should depend on runMain. I should still search the project to confirm no other test calls it before deleting it, and check that QTimer, QObject and std::function includes still make sense once it is gone. The capture list changes too. The loop's qWaitFor predicate captures by reference and reads launch.second, which lives for the whole loop iteration, so the reference stays valid for the wait.

The test should keep checking the same things. _Main returns 0. The invalid future file produces exactly one message, "Invalid tide search file " followed by its path. The documents shown go from {"none", cove} to {"none", "none", cove, handed}. Each child exits normally with status 0. After the run, fw::Application::Instance() is null and no FileTypes pointer remains. If the loop hangs, exit(99) makes the status check fail rather than stall the suite.